When a follow-up meeting is created, its "Review of open to-dos" agenda point does not say who is responsible for what. Users want the point to list each owner with their open tasks, so the review can run person by person. Task text should appear without the owner and due tags. Non-ASCII names and brackets inside a task must survive intact.

The follow-up already carries every open to-do over unchanged and adds a single "Review of open to-dos" agenda point. Owners live only inside the to-do text as a bracketed tag, such as "[owner: Ana Díaz; due: 2006-04-05]". Reading them out of that text is the crux. I don't want a second ad-hoc parser in the follow-up code. The markdown export is moving from TodoText::Parse to ListTodos rows that expose text, owner and due separately, so I'd probably build the review lines from the same kind of parsed rows. That keeps the export and the review agreeing on what counts as the owner and the task. The carried to-dos themselves must keep their full original text, tags included.

The edge cases are the ones that break naive parsing. A task may contain its own brackets, like "Call [x]", and only the trailing owner tag should be stripped. Names can be multibyte UTF-8. Closed items must not appear, and neither should open items with no owner. Owners group in order of first appearance, with one CRLF-separated line per owner and tasks joined by "; ". The test should pin the exact agenda text, that there is exactly one agenda point, and that all four open items, including the unowned one, are carried over verbatim.